When the money journal can't write a record during `halvek-cli monitor`, the run says nothing, ends with exit code 0, and the records are silently lost. Damage found when opening the journal also goes unreported. Users need to hear about write trouble as it happens and when it clears, see the count of lost records at the end, and get a failing exit status.

Right now runMonitor only reports the journal's lastError when opening fails. After that it runs the session, prints the link summary and returns 0, whatever happened to the journal. Reading the journal seems to give a damage() description and a failedWrites() count, and it takes a trouble callback. I say "seems" because I still need to confirm these exist in the journal class and see what it passes to the callback. I read the callback as getting an empty string when writes recover and an error text otherwise, and I think it fires once per episode, not once per failed record. That is worth checking, so the error stream doesn't flood.

My plan: print any damage right after the journal opens. Install a handler that writes each trouble message, plus a "takes records again" line when the text comes back empty, and flush so it appears at once. At the end, add the failed count to the link summary, write a clear message to err, and return 1. I keep the summary printing before the error so the usual output still comes out.

Tests should pin down:
- exit status 1 and the summary suffix when writes fail;
- exactly one message per failure episode, plus the recovery line;
- exit status 0 with the unchanged summary when nothing fails.